Re-extracting an archive into a folder where I already have pictures beside the GFPs silently overwrites those PNG or TGA files. That includes any I edited since the last extract, and it happens without the replace question the item files get. Extract should notice pictures changed since it last wrote them. The caller should be able to refuse outright, naming how many there are, or go ahead while being asked per file. A picture must be replaced only as it was found when checked. Its name must not collide with the archive's. The manifest should record what extract wrote, so later runs and pack can tell edits apart.

Right now `ExtractArchive` writes the items through `ExtractWriter`, which asks before replacing a file whose bytes differ. The side pictures take a separate path. `WriteSidePictures` calls `WriteSidePicture` with the folder and the GFP name and lets it write the PNG or TGA on its own. Nothing asks before a picture is replaced. Nothing compares it with what a previous extract left there. The manifest keeps a single `checksum` per item, so it cannot say whether a PNG, a TGA, or neither was written. `OpenExtractFolder` checks the manifest, item and fill names against the archive's own name but ignores the picture names. A picture called like the archive would replace it.

I will first decide which pictures this run would write. The loop that picks picture items owning their data, limited to `only` when it is given, moves into a planning step. It fills `plan.sidePictures` with index and name pairs up front. With that list, the own-name check can cover the pictures the same way it covers the fill files. Before anything is written, I record each picture's identity in `plan.examined`. Then I read the folder's existing manifest and collect the recorded file and pixel CRC-32 for each PNG and TGA name. A missing or unparsable manifest yields none, so nothing counts as edited.

A picture counts as edited only with care. If it does not exist, it is not edited. If its bytes cannot be summed, it is not counted here, because the writer will meet and refuse it. If its file CRC matches the recorded one, it is unchanged. If no pixel sum was recorded, a byte difference is enough. Otherwise the pixels decide, and unreadable pixels count as changed. This way, re-encoding a picture without touching its pixels does not count as an edit. The callers get a new `EditedFiles` argument. With `Refuse`, the extract stops before the old manifest is touched and the refusal gives the count. The names always go back in `result.edited`.

Writing the pictures should go through the same asking logic as the items. So I split `ExtractWriter::Write` into the copy and a `Put` that does the compare, ask and replace. `WriteSidePicture` then fills an `AtomicFile` and returns the pixel CRC. I call `ExpectTarget` with the identity examined earlier, so a file swapped after the check is not blindly replaced. The file CRC is taken after `Put` from what is on disk. That is probably simplest, since the encoder streams into the atomic file. The outcome is Kept when any picture was kept, which matches how `WriteExtract` reports. I considered letting `WriteSidePicture` keep replacing in place and only adding a pre-check. That leaves the window between check and write open and skips the question the user expects for items.

The manifest needs separate `png` and `tga` sums per item. A picture that could not be written, for a reason other than a failed write or lack of memory, gets an empty sum and a note. `WriteExtract` now keeps `crc` per item from `CopyRange`, which is why the plan becomes non-const. Pack probably reads those CRCs to tell whether a GFP was touched. The manifest parser and its error texts need the new forms. The manifest writing moves into a small helper.

Tests should pin down several behaviours. An edited picture makes `Refuse` fail with the count and leaves the folder untouched. An unchanged or pixel-identical one is replaced without counting as edited. A picture swapped between the check and the write is not replaced. A picture named like the archive is refused. The manifest ends up with item CRCs and separate PNG and TGA sums.